The test helper that fills a listener's backlog to get a port whose connections hang ignores what `connect` returns. A connect that fails at once still reaches the poll, whose error wakeup then counts as an answer. The helper should tell a connect that never started from one that got an answer.

The constructor keeps opening non-blocking sockets, up to 8, and connects each to the listening address. It counts a connect as answered when a 300 ms poll for POLLOUT returns a positive count. The return value of `::connect` is thrown away. If the connect fails at once, the poll reports POLLERR or POLLHUP straight away and returns positive. The loop then reads that failure as an answer and goes on, even though the socket never connected. This belongs with the wider cleanup of ignored return values in these tests, for example the unchecked `bind` and `getsockname` in `FreePort`.

I keep the poll as the thing that decides. I add only a precondition: the connect returned 0, or it failed with EINPROGRESS, which is normal for a non-blocking socket. The `||` short-circuit means `errno` is read only when `connect` failed, and it is read before `poll` can change it. This needs `<cerrno>`.

An immediate failure now ends the loop as not answered without waiting on the poll. A failed `socket` call behaves the same way, since `connect` on -1 fails with EBADF. If the loop stops before 8 sockets, `Port` is set exactly as before. Whether a refused port should really be accepted as a hanging target still needs a look.